The byte layouts of the special-leg files (.HIM, .HIF, the four Hawaiian tables, .BMX, .MMX, .AKB, .AKM) are written out by hand in several places. The tariff kit header describes them in comments, its writers repeat the widths as literals, and the rating code that reads the files keeps its own record-size and width constants. Nothing keeps these copies in step, so a fix to one could leave the writer and the reader disagreeing without anyone noticing. I want the layout of each file stated once, so the test-file builders and the rating readers both follow that one statement.

Today the tariff kit header documents each file as a byte layout, such as ".HIM: 9-byte records {origin-side code 3, destination-side code 3, gateway 3}" and ".AKB: 11-byte records ...". The writers pad each field by calling AppendPadded with the widths typed in directly: 3, 5, 2 and 6. On the rating side, the Mexican/Alaskan reader keeps its own kBmxRecord = 8, kMmxRecord = 12, kAkbRecord = 11 and kAkmRecord = 13. The Hawaiian reader keeps kGatewayRecord = 9, kTableRecord = 33 and related constants. These are three copies of the same facts, and only comments tie them together.

The plan is to put the layouts in formats/special_legs.h as per-file namespaces (hawaii_gateway, gateway_zip, hawaii_table, mexican_point, mexican_rbno, alaska_point), each with field offsets and widths, a kSize, and encode/decode helpers. Both sides then use that header. I could instead keep the literals and add comments pointing between the copies, but that leaves the drift in place. Making the readers use the builders' header isn't right either, because tariffkit is test tooling and the rating code shouldn't depend on it. A neutral formats header is the natural owner, since formats/host_records.h already sits there.

For this header, that means the comments stop restating byte counts and field widths. They describe the meaning of each record and point to formats/special_legs.h for the layout. The .MMX and .AKM writers now share one comment, which notes that .AKM records end in one unused byte. In the .cpp, the writers start each record from a zeroed image, call RequireFits against the layout widths, and then encode. I need to check that this keeps the same output as before. Texts must still be space-padded, as the header promises, so the encoders have to pad with spaces rather than leave zeros. The unused trailing byte of .AKM will now be zero, which should be harmless. The readers pick up kSize from the layouts. static_asserts pin down the assumptions that cross files: the .AKB lowest-ZIP width equals the .BMX postal-code width, and HawaiiTableValues holds the minimum plus kRates.count rates.

Tests should check that each builder's output is byte-for-byte what it was before: record sizes 9, 8, 33, 8, 12, 13 and 11, and space padding of short texts. They should also check that an over-long field is still rejected with the same field name in the error. A round trip through the rating lookups (Hawaiian gateway, Mexican point and RBNO, Alaskan range) would confirm that the readers and writers agree.